A picture bigger than the frame that shows it is currently kept only at the size it appears at normal zoom. When the user zooms in, it has been shrunk too far and looks blurry or blocky. The picture should instead be kept at the size it appears when zoomed in all the way. It should still never be kept larger than its own size, and a small picture in a huge frame should never be enlarged. This gives sharp zooming without the memory cost of oversized images.

Today a drawn picture is reduced to the size its frame shows it at normal scale. The test pins that: a 2000×1000 image fitted into a 100×100 frame is kept at 100×50, and filled it is kept at 200×100. That is too small once the view is magnified, because the reduced copy is then scaled up. The kept size has to follow the largest size the picture can be shown at. That is the shown size times the maximum zoom, and probably also times the screen's device pixel ratio. It is still capped at the picture's own size in each dimension, so "smaller of its size and its shown size" still holds with "largest shown size" in its place.

I have to find the limit on zoom where the pictures are kept and feed it into the downscale. I should not hard-code a factor there. The expected sizes imply a factor of three. Fit becomes 300×150, fill becomes 600×300, and a stretched 100×3000 frame becomes 300 wide with its height capped at the image's 1000. A 1000×1000 fitted frame would be shown at 3000×1500, so it caps at the full 2000×1000. That cap case is worth a test entry of its own. The tile and dot cases stay the same: tiles keep full size, and a 1×1 dot is never enlarged.

If the kept size depends on the device pixel ratio, these numbers only hold at ratio 1. So the test should assert qGuiApp->devicePixelRatio() equals 1 before checking. It needs QGuiApplication included for that. I rename the test and its comment to say "largest shown size". I also still need to check that the cost figures in the neighbouring cost test do not change.